The INI reader and writer get several things wrong. A file with lone CR line ends reads as one long line. A name holding a character Windows-1251 cannot hold can still match a key stored with "?". A line like "=v" counts as a key with an empty name. Section key lists repeat duplicate keys. A write works from a stale copy and can drop what another program just added. A file that exists but cannot be read can be overwritten. A read-only file or folder is still written when running as root. Reads and writes should follow the system's profile rules, and writes must never lose data.

Today `load` reads the file once, capped at `kMaxFileSize`, and keeps the bytes for every later read and write. When the file exists but cannot be opened, it just looks empty. `WriteString` and `EraseSection` build new content from that cached copy. So anything another writer added since the first read is lost, and an unreadable file is treated as empty and written over. I want a write to re-read the file first. The write should then fail, not store anything, when the file is truncated, when it is present but could not be opened, or when a read error occurs. To do that, `load` has to reset `m_data`, `m_truncated` and the new unreadable flag on each call. Regular files within the limit get `readAll`. Sequential devices get a bounded `read`. There, truncation means the prefix hit the cap, because size tells nothing.

Lookup folding goes through `Cp1251::encode`. That turns unmappable characters into "?", so "ключ☃" finds a stored "ключ?". Instead I fold the QString directly, character by character, with `Cp1251::toByte`. When the name has a character the file cannot hold, the fold returns false and the lookup finds nothing. For `EraseSection`, an unfoldable name means there is nothing to erase. Its reload still runs first, so an unreadable or truncated file still makes the call fail. While I am there, I reuse one mutable `m_lookup` string instead of allocating per lookup. I also trim on UTF-16 code units up to 32, which matches `isBlank` on the byte side.

The parser splits only on LF. CR LF works by accident, because CR is trimmed as blank, but lone-CR files collapse into one line. A line should end at LF, CR LF, or a lone CR. The obvious fix is to search for CR within each line. The danger is a file full of CRs and no LF at all: re-running memchr for '\n' from every CR would go quadratic. So I keep the next LF position across lines and only search again once I pass it. A CR right before the LF stays part of the CR LF ending.

Key parsing has two small faults. A line starting with "=" gives a key of length zero, which a lookup for an empty name would then find. I treat a missing "=" or an empty name as no key at all, and still extend `endOfBody` for any non-blank line, as before. `ReadSection` lists every entry, repeats included. Only the first value of a repeated key is ever read, so it should list each folded key once. An `unordered_set` of string_views into `m_foldedNames` does that, used only when the section has more than one entry.

In `store`, `isWritable` answers true for root even on a file with no write bits. The system's writer leaves such files alone. So I also check the permission bits on the file, and check that the parent folder is a directory with some write bit. Both failure points throw the same `HandbookError` message, so that message moves into one `[[noreturn]]` helper. For fuzzing and table tests I want a reader over bytes in memory, `fromBytes`. It should apply the same size cap, and any write through it should fail like an unwritable file.

Tests should pin down each of these. Lone-CR and LF-only endings. A name with an unmappable character matching nothing. An empty key name and a line without "=" being no key. NUL and 0x98 bytes. Duplicate keys listed once. A write after another writer's change keeping that change. Failed writes to a read-only file or folder leaving the old file untouched.